When a file cannot be opened or created, the error message shows only a table text for the Win32 code. Causes without one, such as a symlink loop, an over-long name or our own sharing refusal, read "undocumented error". Messages should name the file and the system's actual reason.

Today the `fail` lambda in the `TFileStream` constructor reads `strerror(errno)` at throw time, sometimes after `close()` has run. It also fakes a sharing refusal by setting `errno = EBUSY`, which yields a misleading text. The exceptions carry the reason only inside the message text, beside the code. `TFileStream2` then rebuilds the message with `DosErrorText(code)`, so the reason is dropped. Any code outside the small table becomes `dos_UndocumentedError`.

I'll capture `errno` once into a local and pass the code and reason to `fail` explicitly. For the sharing case I'll pass a fixed text, declared in this header so tests can compare against it, instead of forging `errno`. `DosErrorText` needs an overload taking the reason: the table text followed by the reason when the code has an entry, otherwise just the reason. `OpenFailure` should forward `e.Reason()`. `SetSize` and the atomic stream's fallback message should carry the reason too. The test should pin down the existing ENOENT cases with the reason appended, plus a symlink loop, a file held with `fmShareExclusive`, and a 300-character name.